Turning the AES hardware path on or off is a process-wide switch today. A benchmark or test that compares the table path with the hardware path flips it for every engine in the process and has to remember to restore it afterwards. The choice should belong to each cipher stage or engine, so one comparison cannot change how any other code encrypts.

Right now the CFB-128 benchmark calls brn::setAesHardwareAllowed(hardware) before building its CRawAes stage and calls setAesHardwareAllowed(true) at the end. That setter writes an atomic flag inside the hardware module. usable() reaches it through aesHardwareActive(), so every AesCipher in the process follows whatever the last caller chose. If a benchmark or test exits early, or anything else runs at the same moment, the table-only setting leaks into it.

I'll drop the global flag and its setter entirely, and usable() will test only aesHardwarePresent(). AesCipher gets a hardwareAllowed member, and CRawAes gets allowHardware(bool) that forwards to its engine. Nothing needs undoing afterwards, so the benchmark sets it on its own stage and loses the restore call. The early return when hardware is absent stays as it is. The default must stay on, so existing callers keep the fast path. The tests that flipped the global switch need the same conversion: the variant loop, pushThroughStage and HardwareAndTablePathsAgree. They should show that both paths give identical output.